Several app tests each build their own loopback sound system in the same way. Each one sets the driver output, creates a SoundSystem, hands it to the Application, and then tears it down again in its own TearDown. The screenshot test also has its own TGA reader that duplicates how the shared fixture reads the saved frame. I want the shared app fixture to handle opening and tearing down sound, and to expose a TGA decoder that tests can call on any file's bytes. That removes the copy-paste and keeps teardown order consistent across tests.

Today the AppTest fixture only opens a window and a device. Each derived test that needs audio does the same steps itself: set the driver output to Loopback, make a SoundSystem, call Create(true, 14, 2, rate, "Miles") and pass the result to Application::SetSoundSystem. In TearDown it then calls DestroySingletons and resets its sound pointer before calling AppTest::TearDown, which calls DestroySingletons a second time. The FrameImage grabber reads frame.tga and parses the header inline. The screenshot test keeps its own Tga struct and ReadTga function that parse the same header.

I'll move the sound setup into an OpenSound(int rate = 22050) helper and a sound member on AppTest. Base TearDown will reset sound right after DestroySingletons and before the device is unloaded, so the singletons are gone before the sound they use, and the derived tests no longer need their own calls. A test that needs extra steps, such as Enumerate3DProviders, can still reach the sound member. For the image side, I'll split the header parsing out into a static FrameImage::FromTga that takes bytes. The grabber will pass it the file contents, and the screenshot test can decode its saved file with it.

While I'm in the parser I'll also check that the file is at least 18 plus the ID length byte long, so a truncated ID field yields an empty image instead of an out-of-range assign. The existing screenshot assertions on width, height and bit depth should still pass once they go through the shared decoder. I'll also run the audio-using tests to confirm the centralised teardown order doesn't upset them.